The CPTPlotSymbol header breaks our formatting conventions. Its includes are not in alphabetical order: vector comes before string_view. Its decodeForKey declaration is a single line longer than the column limit. The project is being brought in line with its formatter so that style checks pass and future diffs only show real changes.

The header includes memory, optional, span, vector and then string_view. A sorted include block would put string_view before vector. The static decodeForKey declaration in CPTPlotSymbol runs past the line length that the formatter enforces. Neither problem changes behaviour. They just mean the file isn't what the formatter would produce, so a format check flags it and anyone who later runs the formatter picks up unrelated noise.

I'll reorder the two includes and wrap the declaration after the coder parameter, aligning std::string_view key under the opening parenthesis. That matches the wrapping used by the same decodeForKey declarations in CPTColorSpace, CPTLineStyle, CPTTextStyle and CPTGradient. The matching definition in the implementation file, along with other overlong lines there, needs the same treatment so that the whole codebase passes together. No semantics change, so there is nothing for a unit test to pin down. The check that matters is the formatter reporting no differences and the build still compiling.